When a packet cannot be made ready for packing, the packer writes the reason as an ordinary pack line, so real problems look the same as routine skips in the log. Failures should be logged as trouble. Harmless not-ready reasons should stay ordinary pack lines.

Right now the batch loop in PackInBatches takes the std::string that MakeReady returns. If the string is empty, the packet joins the batch. Otherwise the batch is flushed and the text goes out through LogLine with kMarkPack, the same as any informational line. PackPacket in the destination packer does the same through Log. A string carries only text. It cannot say whether the reason is a failure or simply "not yet". That is why the two kinds of message come out looking alike.

I am changing MakeReady to return a NotReady value that holds the text and a trouble flag. It keeps empty() so the existing checks still read naturally. Logging moves into one place, DestinationPacker::LogNotReady, which chooses between Trouble (backed by LogTrouble) and Log. That way the batch path and the single-packet path cannot drift apart, and the batch loop no longer needs to reach into packer->config() for the log file. Everything that builds a not-ready reason inside MakeReady still needs checking, so each failure gets its flag set. A test should pin down two cases: a trouble reason is logged through LogTrouble, and a benign reason stays a plain pack line. It should cover both the batched and the per-packet path.